Sorting a large smart group is slow when the sort is by date, file size or pixel size. Every comparison reads the value again from both files, and for local capture dates that means a UTC conversion through the C library. With tens of thousands of photos this happens over and over and stalls the browser. The sort should only cost about one value read per file. The order must stay exactly the same as today's comparator gives, in both directions, with ties broken the same way, including for local times on the days the clocks change.

Right now `processedItems` builds a single comparator from the sort descriptors and runs `std::stable_sort` over the items with it. That is O(n log n) comparator calls, and each call evaluates every descriptor on both files. Where a descriptor's value is costly to get, such as a local date's milliseconds since the epoch, that cost is paid roughly 2 log n times per file. I am letting a descriptor carry an optional `sortKey` that returns a double. Before sorting, I read each keyed descriptor's value into a column, once per item. Then I stable-sort a vector of indices, and at the end I build the sorted list from that index order.

I am not caching inside the comparator, and I am not replacing all descriptors with keys, because some orders, name for example, have no numeric key. Inside the index comparator I walk the descriptors in order. A keyed descriptor compares its two column values and negates the result when `ascending` is false. Any other descriptor falls back to `compareObject`. The first nonzero result decides, so mixed keyed and unkeyed descriptors still give the combined comparator's order. Stability is kept because the sort is stable and the indices start in the input order. I return early when there are no descriptors or fewer than two items, so those cases cost nothing. Two conditions must hold, probably enforced elsewhere: each key has to order exactly as its comparator does, and the negation has to match how `compareObject` applies direction.

The browser's descriptors get keys for date, size and pixel size. Missing values map to negative infinity so they sort first. Day offsets are cached, and a day whose offset changes falls back to a full conversion. Tests should check that a smart group with keyed and unkeyed descriptors, including a descending one, matches `MCComparatorFromSortDescriptors` under stable_sort. They should also check that date sorting across both clock changes matches the exact epoch order in both directions.